After a bulk index build, every global index page that takes all of the built entries gets its own full copy of the names and words arrays. For example, the all-symbols page and the workspace view's page both get one. This wastes index memory. Pages that take the same entries should share one array until an edit makes them differ. After that edit, each page must still show the correct contents.

Today `Tagged::take(bit)` returns a `std::vector<Entry>` by value. When a page takes every entry, it returns a copy of `entries_`. Each page fed from the bulk build therefore holds its own copy of the same sorted array, and `indexMemoryBytes` counts each copy. I want `take` to return a `shared_ptr<const vector<Entry>>`. When `counts_[bit]` equals the full size, it hands back the one shared array. Otherwise it builds a filtered array as it does now. `Tagged` stores its entries in a `shared_ptr` so that `reserve`, `resize`, `add` and `set` still write through it.

`mergeSorted` then takes shared pointers, and an empty page adopts the given arrays instead of copying them. Any later change to a page must copy before it writes. I still need to check that the page's merge and edit paths do this, and that the memory accounting counts a shared array only once. The test builds two files in bulk and checks that the all-symbols page and the workspace page hold the same `words().entries()` address. It then edits one file, so "Other" appears. After that, the two pages should no longer share, both dumps should still agree, and index memory should grow.